The end-to-end popup test for asking a follow-up question with nothing selected no longer matches the real popup. The popup now shows the real conversation view instead of a fixed-size placeholder. In conversation mode it keeps its height rather than growing with the answer, so the test's wait for a taller popup with the input bar directly below it never succeeds. The test should confirm that the question and its streamed answer appear and then settle. It should also leave enough evidence, a screenshot of the screen, to diagnose any e2e popup test that fails.

Today the follow-up test moves the pointer to a fixed `pointer` position and opens the popup. It types a question into the input bar and presses Return. It then waits in `waitForAnswerStreamed(popupFrame.height())` for the popup to grow past its starting height, and checks with QTRY_COMPARE that the input bar's top sits at the popup's bottom edge. That assumed a popup whose size changed with its content. With the real `PopupView` built by the controller, a conversation keeps its height, so a height-based wait has nothing to detect. The pointer position also matters, because the conversation popup is taller and needs room to open below the pointer. Moving the pointer to y=100 keeps it high enough on the screen for that.

I detect the answer by watching what the popup draws rather than its geometry. The other desktop helpers now provide `grabPixels`, which crops the root window with `import` and returns raw RGB bytes. Before pressing Return I capture the empty popup frame. A new `waitForPixelsSettled` then polls until the bytes differ from that snapshot and have stayed unchanged for more than 1500 ms, all within the usual `timeout`. Stability matters because the answer streams in, and a screenshot taken mid-stream would be misleading. I could instead compare against accessible text, but the streamed answer's content isn't predictable, and pixel change covers both the question bubble and the reply.

There are some edge cases. `grabPixels` returns an empty array if `import` fails or runs past its 10-second wait. If the "before" grab fails, any successful later grab counts as different. If later grabs fail, the empty result counts as a change and the stability timer resets, so a flaky grab could end the wait too early. I accept that for now. The check for the bar sitting below the popup goes away here, since it assumed the old growing layout; whether bar placement deserves its own assertion still needs a look.

In `cleanup` I also save a screenshot named after the failing test function next to the app log, so failures in pixel-based waits can be seen. The test should pin down that, after Return, the popup frame visibly changes and then holds still, and then take the follow-up screenshot.